The batch window cannot exist without the main window. It reaches into the global Form1 to clear results and run comparisons through the main window's session. On a double-click it loads both editor panes, reads the result file and repaints the main window by hand. So the batch window cannot be built or tested on its own, and any change to the main window's internals ripples into it. The batch window should work against a session and a "show this pair" service it is handed. That way it can run alone, for example in tests, while behaving the same when the main window is there.

Today TForm2 includes the main window's header and reaches into Form1 in three places. BtnChksClick calls Form1->ClearResults(). RunPair takes a reference to Form1->Session and calls CompareFiles and WriteResultFile on it, and it reads DiffsA and DiffsB. ListViewDblClick calls main.LoadEditorFile for MemoA and MemoB and reads the result file into main.Session, but only when kResultWrittenRole is set on the item. It then calls RepaintPanes and PnlErrResize. That last block is a piece of the main window's behaviour living in the wrong class, and it is one reason the batch window cannot be made without a TForm1.

I want TForm2 to hold two collaborators: a Session it compares with, and a pair opener it asks to show a pair. The opener is a small interface, and TForm1 implements it. TForm1::OpenPair does exactly what the double-click did: load both panes with CodeType, read the result file if a name was given, repaint, and resize the error panel. The batch window then passes the result file's path only when the pair was written, and an empty string otherwise. An empty name means "open without marks", which keeps the existing rule that a stale file from a deleted pair must not be read. The other option was to keep calling TForm1 through a narrower header. That would still tie the batch window to the main window and give tests no seam, so an interface it is handed is the better fit. ClearResults becomes a call on the session directly, which I should check matches what Form1->ClearResults did beyond the session.

Other changes follow. The constructor takes the session and the opener, and whoever creates Form2 must pass form->Session and the form itself. The main window's drop hook should stop routing drops to Form2's candidate lists; the batch window should take drops on its own lists. So DropOnCandidates, DroppedPaths and IsExistingFile leave TForm1, and ApplicationMessage only accepts drops addressed to its own window. The batch window needs its own drop handling, which still needs writing or checking.

For tests, the fixture splits into a BatchTest over the real main window and a LoneBatchTest over a bare Session plus a recording opener. Tests should pin down two things. A double-click on a pair that was written passes both paths and the result file's name. A pair that was never run, or whose written flag is unset, passes an empty name. Running checks without any main window must also still classify and write results.